The screenshot run ends once the sheets over the demo catalogue are taken, so the layout picker, the theme picker and the filter bars never appear in the pictures. Reviewers cannot see how the picker's groups of miniatures scroll, how a choice made by keys looks, or how the way-back bar, swatches, backgrounds, hue slider and the note about a layout's own backdrop render. The run should also picture the channel and film filter sheets and bars. Settings the run changes should be put back afterwards, and the run should still exit cleanly.

Right now the run sets the layout to marquee, waits briefly, takes the sheet pictures, logs how many pictures went into the folder and exits with status 0. Nothing drives the pickers or the filter bars. I want one more coroutine, awaited after the sheets and before the log line and exit, so the sheet pictures keep the state they have now and the new pictures come last.

I drive the pickers the same way the sheets are driven: window properties pick the page, and then come focus, key and set calls, with settles and shots between them. I turn off the `gallery` property and set `pickerPage` to "layout". I focus the marquee card, then cards further down (glass and globe from the second group, then madlib and easy), so every group has been in view. A small table of card and caption pairs, with numbered names, is shorter than four near-identical blocks. Then I make a real choice by keys: Right and Return from marquee. I move focus back to the marquee card and press Up so the way-back bar has focus for its picture. Return then leaves that bar. I still need to check that Up from the first row really reaches the bar and that Return on it does what the caption assumes.

On the theme page I focus the first swatch, press Right five times and then Return. The caption names that swatch 4c8dff, and I have to check the swatch order so the caption stays true. I choose the Midnight background, nudge the hue slider two steps, and then set the layout to glass with the paper background so the note about a layout's own backdrop shows. The filters page opens each bar's sheet, moves to "HD and up" and "7+", and closes each sheet with Escape. The last picture shows both bars with active filters. The object names such as `swatch0`, `hue`, `background-midnight`, `channelBar-filters` and `movieBar-filters` have to match the QML, so that needs a look.

State leaks are the main edge case. The theme choices go into the settings, so I put the layout back to marquee, set the background back to "layout" and reset `accentColor` to 0 through `Theme::instance().settings()`, guarded in case there is no settings object. The hue step is not undone there, so I should check whether it persists and whether that matters. At the end `pickerPage` goes back to an empty string and the run settles once more. The filters chosen on the demo catalogue are probably harmless because the run exits right after.

The miniatures are images, and an image-response path currently emits `finished` inside the worker callback. When the image is already in memory, that can happen before the caller has connected, so a card could probably wait forever or show empty in a picture. That response should report `finished` queued on its own event loop instead. That fix belongs in the other file, but these pictures depend on it.

To verify, the run should produce every new named picture: picker-layout-everyday, picker-layout-2 through 5, the way-back, theme, chosen, hue and glass pictures, and the three filter pictures. The count should grow by that many, and the process should still exit with 0. A second run should give the same first picker picture, which shows that the reset settings did not leak.